Turning the mouse wheel over a control inside a wait is not judged the way a press is. The wheel is held and delivered once the wait is over, so the control it was over, such as the front panel's Interval box, turns afterwards. Worse, the window system hands the focus to a control under the wheel, which brings its window forward in the middle of the wait. A turn of the wheel over anything the wait does not hear should be refused like a press: one refusal per turn, nothing on screen changing, and no effect after the wait either. Separately, a refused key, tablet or touch press whose release went to another program should end at the next press of that key or device, so that the new press and its release act normally.

In the event filter, a window-type target only has mouse presses judged at it. Everything else returns false and goes on to the control. There a wheel event is neither heard nor a press, so it falls through to being held and replayed after the wait, as the header says of "the wheel". Two things go wrong. By the time the wheel reaches the control, the window system has already given the focus to it (a list takes the focus from the wheel) and raised its window. Then the held notches turn the control once the wait ends. The only place to stop this is where presses are stopped: at the window, before focus handling. So under `watched->isWindowType()` I route `QEvent::Wheel` to a new `refusedWheel`. It asks `heard` about `controlUnder(window, wheel->position())`, and if that control is not heard it calls `refuse` and swallows the event.

A wheel turn arrives as many notches, and the contract is one refusal line per gesture. A turn has no release, so I mark its end by time. `m_wheelTurn`, a `QElapsedTimer`, starts on the refused notch. `restOfARefusedTurn` swallows any further notch that comes within `kWheelTurnMs` (400 ms) of the previous one, restarting the timer each time, unless the notch carries `Qt::ScrollBegin`, which is plainly a new turn. Any press invalidates the timer, so a wheel after a click counts as a fresh turn. Hooking this into `restOfARefusedGesture` means the notches of a refused turn that arrive after the wait is over are still dropped, probably because that check also runs outside waits; I should confirm that. I prefer a timer to counting notches or tracking scroll phases alone, because mice without phases report `Qt::NoScrollPhase` on every notch.

There is a second path to cover. When the wheel is over a heard control, the window lets it through. If that control ignores it, the event climbs to parents that are not heard, and today those would hold it and turn later. After the `heard` check I therefore drop any wheel event outright instead of holding it.

A wheel must not end an earlier refused gesture. The wheel branch in `restOfARefusedGesture` returns before the button bookkeeping, so `m_refusedButtons` stays set, and a refused press on Load that is still down across the turn keeps its release dropped.

While in `restOfARefusedGesture` I also fix the case where a refused gesture's release went to another program. Mouse buttons already clear their bit on a new press. Keys do not. Today a fresh non-repeat press of a refused key passes, but the key stays in `m_refusedKeys`, so its own release is then eaten. Instead I erase the key on any non-auto-repeat event, returning true only for the release: that finishes the refused stroke, while a new press starts anew. For the same reason `TabletPress` clears `m_refusedTablet` and `TouchBegin` clears `m_refusedTouch` before the move/release checks. The header comment and the `refused` comment need to describe the turn and these endings.

Tests should send spontaneous wheel events, since only those move the focus. Two notches over the Interval box must give one refusal, an unchanged Interval, the scanner window still in front and the focus unmoved, both during and after the wait. The same must hold while a refused press on Load is held down, and its release must still click nothing. A turn running past the end of the wait must do nothing. A separate case should cover a refused press whose release never came, checking that the next press of that key or button acts normally.